Each GUI test suite starts itself by hand in its initTestCase: it checks the temporary home, sets ZELVANE_HOME to its path and initializes the core. The same three steps are copied into every suite. The setup should live in one shared place so that every suite starts the same way and a fix only has to be made once.

Today the edit-menu test's initTestCase verifies that m_home is valid, exports its path as ZELVANE_HOME through qputenv, and then calls InitializeCore(false), with the check and the init inside QVERIFY. The select-menu and FormMain tests carry the same three lines. Copies like this drift apart: if startup ever needs another step, or the environment variable changes, each suite has to be found and edited, and one that is missed quietly starts differently. I want one support helper, StartInHome, that takes the temporary home and returns a bool, so each suite keeps a single QVERIFY and a failure still reports from initTestCase.

Because the helper returns only a bool, a single QVERIFY can no longer say which step failed, an invalid directory or a failed init. That costs some diagnostics, which is fine. This file then no longer needs app/Startup.h. The FormMain test keeps that include, probably because it uses other things from it. The fixture-missing QSKIP stays after startup. Every suite that used the old pattern still needs a look, so all of them move over together. The main check is that the refactored suites start and pass exactly as they did before.